The throughput benchmark checks 100-byte NDUs only in the PC-to-server direction. The server-to-PC direction with small units is never measured, so a slowdown there would pass unnoticed. The benchmark should measure and report small-NDU throughput in both directions. The ceiling target and the exit status should then cover both directions, just as the 1000-byte line target already does.

At present, main runs pcToServer and serverToPc with count NDUs of 1000 bytes each. It then runs only pcToServer with count * 4 NDUs of 100 bytes. The first verdict requires both 1000-byte directions to reach LineTargetPercent of the line. The second verdict looks only at small.ok and small.ofCeiling() against CeilingTargetPercent, and the exit code ignores any small-unit download. So the download path with many small frames goes unchecked. That path probably stresses per-NDU overhead on the server side differently than the upload does.

I'll add a serverToPc(count * 4, 100) run and print it under the same "server -> PC" label. The ceiling verdict will then require both small runs to be ok and both to reach the ceiling percentage, and its message will say "both ways" like the line target. I'm keeping the ceiling comparison rather than a line-percent one, because small NDUs can't approach line rate. The return code must also fail if smallDown fails, so a broken small download gives a non-zero exit.